Two benches each time `cp -r` of their folders and then hand-format the same comparison line themselves. The format string and MB/s arithmetic are duplicated, so the lines can drift apart. I want one shared place that times the copy and prints that line, so both benches report it identically.

Today `bench::copySeconds` returns the wall seconds `cp -r` takes, or a negative value when cp fails. The bookshelf import bench and the album bench each call it, check for a negative result, and printf the same "%-26s %7d photos %8.3f s ... %7.1f MB/s" line with mb / cpSeconds. The only difference between their lines is the label: "cp -r of the photos" versus "cp -r of the albums". That duplication is what I want gone. I'll replace the public `copySeconds` with `bench::printCopyBeside(what, folders, target, photos, mb)`. It times the copy, prints the line and returns false when cp fails.

`copySeconds` moves into an anonymous namespace in the bench helpers, since callers should no longer need the raw seconds. I considered keeping it public next to the new helper. Exposing only the printing form keeps the header small, and it stops a future bench from writing its own format again. In the album bench, `xmlOnly` still skips the copy. Folding that into the same condition keeps the early return on failure. Both benches must still flush stdout afterwards. A check should show that both output lines are byte-identical to before, and that a failing cp still makes `measure` return false.